Two problems with the histogram's classes.

First, values that sit exactly on a class boundary sometimes land in the class below. For example, with a lowest value of 1 and a class width of 0.2, a value of 1.2 is counted in the first class rather than the second, because the arithmetic comes out just under 1. A value typed as a boundary should always count in the class that starts there. The largest value should still fall in the last class.

Second, the class-count box accepts text such as "2b" and keeps showing it unchanged. The box should be set to the count the histogram actually draws.

Today `Classes_colonne` places each value with `std::clamp(int(Vb::Int((x.v - mini) / c.largeur)), 0, n - 1)`. The quotient is exact only in theory. (1.2 − 1) / 0.2 gives 0.99999…, so `Vb::Int` floors it to 0 and a value the user typed as a bound is counted one class too low. The defect depends on the data: it can show up when the bounds are decimals that binary floating point cannot hold. An epsilon on the quotient would be a guess. Too small and it misses, too large and it pulls genuine values across the boundary.

I would rather compare the value with the bounds themselves, taken as decimals. A new `Borne(c, k)` computes `mini + k * largeur` and rounds it to 15 significant digits, measured at the scale of the column's largest extreme. This makes 1 + 0.2 read as 1.2, and −0.001 + 0.001 read as 0 rather than a tiny residue. Rounding with `round(b * 10^15) / 10^15` would itself be inexact, and for tiny scales the factor overflows. So when the exponent is negative, I format the number with `snprintf("%.*f")` and read it back with `strtod`, capping the precision at 400 digits. When the exponent is zero or above, I round to a power-of-ten quantum. If the bound or the scale is not finite, or the scale is zero, the raw sum is returned. If the rounding produces a non-finite result, the raw sum is kept. `Classe(x, c)` starts from the floored quotient, clamped to 0..n−1. A non-finite quotient sends the value to an end class instead. It then steps up while `x >= Borne(c, k+1)` and down while `x < Borne(c, k)`. Because the loops never go past n−1, the maximum stays in the last class. The counting loop then becomes a single call per value. Both functions are declared in the header with their contracts spelled out.

For the count box, `Vb::Val("2b")` gives 2, which is within range, so `Correction_nombre_classes` returns nothing and the box keeps its letters. After the range checks, I also ask `Gen::Nombre_lu` whether the whole text is a number. If it is not, the function returns `QString::number(Nombre_classes(texte))`, which is the count actually drawn. The header comment on the function needs the same addition.

Tests should pin down the following:
- Values 1, 1.2, …, 2 with 5 classes each get their own class, and 2 lands in the last one.
- A value just below a bound stays in the lower class.
- `Borne` of −0.001 + 0.001 is 0.
- A column with extreme magnitudes does not crash or misplace values.
- "2b" is corrected to "2", while "3" and "1" keep their existing behaviour.